The document manager is a process-wide static singleton, and it reaches the main frame through another global to announce document activation. Because of this, a second host or a test cannot own its own documents and frame. Each host needs its own document manager, tied to its own frame. Plug-ins must still reach the current host's documents through instance().

Today AcApDocManager::instance() returns a function-local static, so every caller in the process shares one manager. Activate() calls CHostMainFrame::instance()->OnActiveDocument, so activation always goes to the global frame rather than to any particular one. The same global reach appears elsewhere. The system variable table has its own static instance and its own free Current() helper, and the drawing-file code uses acDocManager. I am removing those dependencies together. The manager will take the frame by reference in an explicit constructor, keep it in a member, and call m_frame.OnActiveDocument from Activate.

instance() stays, because plug-ins call it. It will return the current host's manager through the host context, so it can be null when no host is running. I am noting that in the header. Callers that assumed it never fails probably need checking. A default constructor no longer exists, so every construction site has to pass a frame. Tests should check that activating a document updates the frame's title.